The engine's library-allocated members, meaning the option contexts, input and output format contexts, codec names and stats file name, are raw pointers, and each one has to be freed by hand. Some error paths leak them or free them twice. Each resource should release itself exactly once, including after failures, so that cleanup stops depending on manual bookkeeping.

The engine now holds FormatOptionContext, CodecOptionContexts, InputFiles, VStatsFileName and the codec names as owning smart pointers, and the tests have to follow. Where a raw pointer used to be passed, as in SetContextOptions on the format option context or av_opt_get_int on a codec option context, the test now passes .get(). In the test that opens an input itself and hands it to the engine, plain assignment to InputFiles[0] no longer works. It needs reset(ic) so the engine's pointer takes the context and frees it with the engine, which is what the existing comment already promises.

I could keep implicit conversions on the engine side to spare the tests these edits. That would hide where ownership moves, so I'd rather make every borrow an explicit get() and every handover an explicit reset. The tests should still check the same things as before: preset values reach the output context, and the norm is guessed from an opened input. They should run clean under a leak checker, and the injected input must not be closed twice.